After a folder is picked, the line of text under the progress bar can now run to three lines: the patch folder, the trusted keys, and, when no patch was found, how to choose another. The label has room for only two, so the last line is cut off. Also, after picking a game folder with "...", the focus goes back to that button, so pressing Enter opens the picker again instead of starting "更新". The whole text should be readable, and Enter after a useful pick should start the update.

In CreateControls the progress label sits at (7, 101) with a height of 18 dialog units, which fits two lines. "更新" and "退出" sit at y 124, and kDialogHeight is 145. That leaves a 5-unit gap below the label and 7 units below the buttons. The text for a folder with no patch now has a third line, so the label's sizeHint is taller than its geometry. I'll make the label 27 units tall, which is one more line at about 9 units. Then I'll move both buttons to 133 and the dialog to 154. That keeps the same 5-unit gap under the label and the same 7-unit bottom margin. The "..." button for the patch folder stays level with the label's top at 101, so that part of the layout is unchanged. I'll also update the comment above the label, since it describes only two lines.

For the focus: RestoreFocus takes m_pFocusBeforeWork and gives up if the user has moved the focus somewhere else. Otherwise it puts the focus back on the saved widget, or on "更新" if that widget is disabled. When the picker was opened from m_pBrowse, the saved widget is m_pBrowse, and Enter then presses that button again. The narrowest fix is to replace m_pBrowse with m_btnUpdate before the focus is restored, but only when m_btnUpdate is enabled. If the folder has nothing to apply, the focus stays on "...", so Enter lets the player pick another folder, which is what they probably want next.

I won't redirect the focus from the patch-folder "..." button. After choosing a patch folder the next step is less clear. The header comment for RestoreFocus needs to say that the focus moves to "更新" after a folder is chosen with the picker and has patches to apply.

The tests should check three things. First, that the label's bottom is at or above the top of "更新". Second, that after choosing a folder with no patch the text has exactly two newlines and its sizeHint height fits inside the label. Third, the focus behaviour. With no chain, the focus stays on "browse". With a chain of patches 16 to 17, the focus moves to m_btnUpdate, and pressing Return starts a run: the picker is not opened a third time, and the first message box reads "请确认游戏不在运行!".